Setting PELL_WICK_INGEST_CACHE_ROOT has no effect today. Only PELLWICK_INGEST_CACHE_ROOT is honoured, so a user who writes the name the way the other folder variables are spelt silently gets the default Ingest Cache location. The underscored name should work, and the old spelling should keep working.

Today `ingestCacheURL()` checks only PELLWICK_INGEST_CACHE_ROOT in the process environment. If it is absent, it falls back to the location in `IngestCacheLocationStore`, using "Pellwick Ingest Cache" under `picturesDirectory()` as the default. The comment I am adding says the underscored form matches the other folder variables, so users will naturally type that form and see it ignored. I don't want to rename the variable outright, because existing setups rely on the current name. So I'll loop over both names, underscored one first, and return the first one present, still through `absoluteFilePath`. When both are set, the underscored name wins, and I'll document that order in the header.

The existing test row says the misspelt variable "is not read", and it expects the default root. It now has to expect /srv/ingest when only PELL_WICK_INGEST_CACHE_ROOT is set. It would be worth adding a row with both names set to pin down which one takes precedence. The rows for the old name and for the saved location should still pass unchanged.